If something that is not a plain file sits where the preferences file or its backup belongs, the program can hang at start-up or misbehave. A named pipe at the store waits for a writer that never comes. A link to an endless device reads forever. A folder cannot be read or replaced. The program should never block or read without end on such a thing, and it should leave it exactly as it is. It should tell the user once and fall back to the last backup that read whole. A stray object at the backup must not stop the preferences from working.

Today the store path comes from userFilePath(), which builds a QSettings with a do-nothing "ini" format and asks it for fileName(). The comment says this only avoids parsing. But QSettings still opens the file as it is constructed. On Linux and the other plain Unix systems that open would wait for good if the store were a FIFO. So the hang starts before load() runs. On those systems I work the path out the same way QSettings does, without constructing one. I take the GenericConfigLocation, fall back to home plus ".config" if it is empty, and append "Vexmora/vexmora.ini". The QSettings route stays for macOS, Android and Windows.

Inside load(), readStoreFile is what reads the store. It probably has to open the file without blocking, refuse anything that is not a regular file (pipe, device behind a link, folder), and report why in a field I can test, say inTheWay, next to exists and error. When that field is set, load() should not go through the usual damaged-file path. That path keeps the file aside by moving or replacing it, and here the rule is to leave the object untouched. Instead I branch into a separate loadInTheWay(). It fills a PreferencesNotice with Step::inTheWay, the native path and the reason. It reads the backup with the same readStoreFile, and if that exists, has no error and reads whole, it adopts those values and records restoredFrom. Otherwise it adopts empty values. It also logs one error line that says where the values came from.

Writes have to respect this too. In writeLocked(), when the fresh read reports inTheWay, I return the same inTheWay error at once instead of merging and committing. In commit(), writeTarget already turns a broken link into an error. It should also report inTheWay, for example for a link to a device, so that commit() never follows it and writes through. Returning the same error on every write lets the message code recognise it. That code only needs to suppress the per-write error when it equals the pending notice's inTheWay, so the user hears about it once. The notice text itself needs a new sentence for this case, with the restored-from sentence shared by both cases.

The backup side matters as well. After a whole read, load() writes the backup whenever it is locked and the backup does not already hold these bytes. If a pipe stands at the backup, holds() or writeReplacing() could block on it or replace it. So I first ask a new check, files::replaceable(backup). If it says no, I log "no backup in …" with the reason it stays, and I skip the write. The store itself keeps working normally.

Edge cases: the backup may itself be odd or unreadable, in which case the values are simply empty. A folder at the store should give a folder-specific reason rather than the generic one. The helpers that recognise our own leftovers read files too, so they should open through the same plain-file check and stop reading past the size limit if a file grows while they read it.

The tests should build each case in a fresh folder. The cases are a FIFO at the store, a link from the store to /dev/zero (skipped if absent), a folder with content at the store, and a FIFO at the backup. Each case checks that construction finishes well within a generous bound and that the values come from the good copy. Each also checks with lstat that the odd object is unchanged afterwards. For the store cases there is exactly one notice and writes fail with the inTheWay error. For the backup case there is no notice, the "no backup in " log appears once, and a write survives a reload.